Creating a symbolic link still talks to Win32 directly. It picks the directory flag itself and then reads GetLastError after the call. That keeps the public filesystem layer tied to one OS. Link creation should sit behind the platform layer like the other operations, and it must still report the failure code.

Today createSymbolicLink in koril::filesystem converts the target to a native wide string. It asks platform::pathIsDirectory whether the target is a directory, chooses platform::symbolicLinkFlagDirectory or zero, and calls platform::createSymbolicLink with the link first and the target second. When that fails, it calls platform::getLastError to build the logic_error message. The flag choice, the argument order and the read of the last error are all Windows details sitting in portable code. The platform layer is being reworked around Location and higher-level calls, and the thin Win32 wrappers such as getLastError are going away. So this function should only hand over Paths and get back a result.

My plan is to change the platform signature to take target, link and a std::uint32_t& error, in that order. The Win32 side then decides on SYMBOLIC_LINK_FLAG_DIRECTORY by itself. It should capture the error right after CreateSymbolicLinkW, because a read taken later could be clobbered by other calls in between. The caller keeps the same exception text, "createSymbolicLink: GetLastError() = " followed by the code. Any other callers of the old platform signature probably need a look. A test should pin down links to a directory and to a file. It should also check that a failed creation throws with the same message format and a nonzero code.